qir-sim cannot yet act out what happens to a machine across a restart. A user cannot ask it to reboot or power-cycle the simulated machine, or to save the machine as it stands afterwards without running the tool. `--write-machine` is still tied to `--from-capture`. Once event options exist, the simulator should refuse a bad event name, and refuse a request to skip the run when no event is given, both with exit code 2 before the tool runs. The runner's test suite needs to pin down which descriptions are now refused and which are not.

This test file defines its own `SimRun` struct and a `slurp` helper. `runSim` builds a shell command from `QIR_SIM_EXE`, sends stdout and stderr into scratch files, and runs it through `std::system`. It reads the exit code with `WIFEXITED`/`WEXITSTATUS`, then reads both files and deletes them. Other tests of the event and no-run paths will probably need to start the runner in exactly this way, so I move that code into a shared `sim_process.h` under `qir::testing`. `runSimProcess` there takes the test's scratch folder and the argument string. Here `runSim` becomes a one-line forwarder and the fixture keeps its interface, so the existing tests do not change.

The refusal table is what really changes. `conflictOf` no longer refuses `--write-machine` without `--from-capture`, because the file written can now be the machine after an event. The "write without capture" row would therefore fail and has to go. In its place I add two rows. `--event hibernate` must produce "--event is reboot or power_cycle". A bare `--no-run` must produce "--no-run runs nothing". Each row checks for a substring of the message, so a short prefix keeps the test robust to changes in wording.

There are edge cases to think about. `--no-run` together with `--scan` is refused too, and a row for it would be cheap. The `--replay` message now says "no machine, event, state or trace". I need to check that any replay row in this table matches a substring that still appears in that text. The accepted paths, such as a reboot that writes the machine and a no-run that writes state, are better covered in their own tests that use the shared helper.